The ioctl round-trip benchmark reports only one thing: the harness round trip as a ratio over a direct call. That ratio is large and says nothing about where the time goes. It mixes the harness acting as the user process, the host's lock-order validator, the host's user-memory registry on each copy, and the driver's own path. There is also no anchor to a real system call.

Each round trip should be given in units of one real ioctl() and broken down into those parts. Figures should hold up on a busy machine, so readers can tell driver cost from host-emulation cost.

Today the file registers six benchmarks, a direct call and a harness ioctl for each of getSerialNumber, checkInitializationStatus and guardedLevel1. Each runs once. main looks up the raw per-iteration times in reporter.nanoseconds and prints the round trip, the direct call and their ratio. The rig is a function-local static, so it is torn down at static destruction. That happens after benchmark::Shutdown and possibly after per-thread host state it relies on is gone.

The ratio cannot be acted on because the round trip bundles several costs, and most of them exist only on the host. I want each one measured in the same run and taken out by subtraction. For the harness's own cost, I call the driver's callback the way the kernel would. I register the descriptor and the in and out records once as hostkal::UserRange and loop over harness.ioctlRaw, so the per-call registration drops out. The full ioctl with the lock check off minus this callback loop is then the harness. For the lock-order validator, I run the same harness loop with hostkal::setLockCheckMode set to kOff and restore the previous mode afterwards. The checked minus unchecked difference is the lock-checking cost. For the user-copy registry, I time a 32-byte nQOKAL100_replicateInboundIOControlBuffer against a plain memcpy of 32 bytes. I multiply that per-copy excess by the copies the callback actually makes, which I read from hostkal::userCopyCounters before and after the loop and set as a "copies" counter per iteration. Core is then the callback minus the user-copy share. The callback loop also keeps the lock check off, so the breakdown is consistent. The per-copy excess is measured on a fixed 32-byte record while the real records may be other sizes, so the user-copy share is an estimate.

For the anchor, the shared support header gains a /dev/null ioctl benchmark, a TCGETS call that fails with ENOTTY and so measures only entry and dispatch. The other ioctl benches use it too. The round-trip and core figures are printed divided by it as "system calls". I could have timed a getpid-style syscall, but an ioctl on an fd is the closer equivalent.

Subtracting medians of separate benchmarks is fragile on a loaded machine. So everything here gets Repetitions(5), MinTime(0.1) and ReportAggregatesOnly. The reporter is changed to store the median aggregate under the function name and to fall back to the plain iteration run only when no median exists, so the other benches that don't repeat keep working. It also gains get(), which returns 0 for a missing benchmark. main skips an op if any of direct, checked, unchecked, callback or syscall is non-positive, so a skipped /dev/null open or a filtered run doesn't print garbage. A missing "copies" entry is treated as zero.

The rig becomes a heap pointer created on first use and deleted explicitly after benchmark::Shutdown. Teardown then happens while the host's per-thread state still exists. The callback loop resets descriptor.bytesReturned each iteration so the write-back always starts from the same state.

To check the result, I want a filtered run to print without crashing at exit. The copies counter should be a small whole number per iteration. Checked should come out at or above unchecked, and unchecked at or above callback. If the subtraction goes negative, the numbers are noise, not a bug in the breakdown.